Report and analysis template packages are refused today if the archive holds any entry the reader does not recognise. A newer writer may add its own entries, such as a signature, a readme or notes, and an older build then rejects the whole package. The reader should pass over entries that are neither a table file nor a workbook file, and read and receive the package exactly as if those entries were not there. Table or workbook files that do not belong must still be refused. Tests should show that a package with extra entries is received the same as one without them.

At present ReadRptPackage unpacks every entry of the archive into a private scratch folder with UnpackArchive, then walks the names it gets back. Each name has to be one of the expected tables or a workbook file named after a key, or the package is refused. The template readers do not know in advance the full list of names a package carries, because the workbook names follow the content keys. So they cannot rely on the existing option that pairs expectedNames with skipUnexpected. That option only works when the full set of names is given, as the org tree import does with its info and data entries. The org tree import could simply switch skipUnexpected on, and probably will.

For the template packages, the unpack limits need a second way to pass entries over: a predicate on the name. UnpackArchive already skips the data of an unexpected entry with archive_read_data_skip when skipUnexpected is set. I would widen that test so an entry is also skipped when a wanted predicate is present and rejects its name. The signature entry should still never be skipped. The name-safety check runs before all this, so a skipped entry must still have a plain, safe name, and it still counts toward maxEntries. ReadRptPackage fills in a predicate wanting only names that end in the table or workbook extension, without case sensitivity, unless the caller already gave one. The later refusal of a table or workbook file that does not belong stays as it is, and the header comment of that module should now say that only entries of neither form are passed over.

Some edge cases. A file like "NOTES" with no extension is passed over. So is "readme.txt", and so is a large entry, which is never written to the scratch folder. A stray "foo.XML" that is not an allowed table is still unpacked and refused, which the existing refusal test covers. I am not loosening the rules for entries that do match a known form.

On the test side, the refusal test already builds an archive by hand: it writes each rowset, reads the bytes back, appends the .cll contents and zips them with the default password. I want the same construction for the new test, so I will pull it into a helper that builds the archive. The helper takes an optional list of extra entries appended after the real ones. It names the file by whether extras are present, and the caller gives each archive its own temporary dir so a plain and an extra archive never collide. The refusal test then just calls this helper.

The new test builds the report package twice, once plain and once with a fixed set of extras. The extras are a signature-like text, a readme, and a 70000-byte notes entry, so a large unknown entry is also covered. The test then compares Reports() and ExistingSubTables of the two packages. It receives each inside a transaction that is rolled back, and compares the resulting template rows. It also checks that receiving changed something against the baseline rows, so the equality is not trivially true.

The analysis package gets the same treatment, comparing Templates() and the received rows. That reader probably goes through the same ReadRptPackage path, but testing it directly pins the behaviour for both package kinds.